The drawing primitives (lines, rectangles, circles, image copies, text) only work on a framebuffer's packed picture, with rows exactly `width` bytes apart and pixels side by side. From Python there is no way to draw on an ordinary 2-D uint8 array of my own, such as a strided, transposed or flipped numpy view or a sprite buffer, with the same clipping and speed. I want to draw on any array layout. I also want to measure how large a string will be when drawn, so I can centre or box text before drawing it.

Today the engine's Canvas is three fields: pixels, an int width and an int height. Every function assumes the byte for (x, y) is at pixels + y * width + x. The row-fill helper `run` clips and then calls fill_run on a contiguous span. `draw_glyph` always uses a masked 8-byte store per glyph row when the cell fits horizontally, and it steps rows by width. pset and pget live on the framebuffer and its fast Python fronts, not in the kit. So nothing here can address a buffer whose rows are padded, whose columns are strided, or whose axes run backwards.

I am making the canvas describe its layout. It keeps pixels as the address of pixel (0, 0) and adds a pitch (bytes from one row to the next) and a step (bytes from one pixel to the next in its row). Either may be negative or zero, which covers flipped and transposed numpy views and broadcast rows. Width and height become int64, because strides and sizes from a buffer are 64-bit and position arithmetic is already done in 64 bits. A three-argument constructor keeps the packed form: pitch equals width and step is 1. Framebuffer callers then read the same as before.

The obvious alternative is to multiply every address by the step everywhere. That costs the packed case its memset runs and its single masked stores for glyph rows, and packed is what every framebuffer uses. Instead the drawing functions become templates on a packed flag, and the choice is made once per call. When packed, the step is the constant 1 and the existing fast paths stay. Otherwise each pixel goes through the step, and the glyph path falls back to the per-pixel loop. pset, pget and clear move into the kit, so one engine serves both the framebuffer and a canvas over a caller's array. contains() and at() give the shared bounds test and address. Out of range, pset does nothing and pget returns 0, which matches the kit's rule that no argument is an error.

I am also adding text_size, with 8-bit, 16-bit and 32-bit overloads like text(). It returns 8 pixels per code point of the widest line and 8 per line, and a string has one line more than its '\n' count. So an empty string measures 0 by 8, and a trailing newline adds a line. The width should agree with what text() actually advances.

Outside this header, the drawing source has to gain the Pixels wrapper and with_pixels dispatch, and draw_glyph has to use pitch and step. The binding needs a buffer holder that can refuse read-only arrays for drawing while still accepting them as blit sources. It also needs a Python Canvas class that shares the member fronts. Tests should compare drawing on a packed canvas with drawing on a strided, negative-stride and transposed view of the same picture, and expect identical pixels. They should check clipping at every edge with a non-unit step, that pget returns 0 outside, and text_size for empty strings, newlines and the widest line.